Across the frontend, which program a run belongs to is passed around as a plain string ("yepharvest" or "wiffharvest"). A misspelled name compiles fine and silently takes the wrong branch. The program should be a fixed, checked choice, so that mistakes show up at build time.

Right now runsToPick, programDataFile and missingRun in this header take the program as a const std::string&. The code behind them compares it against literals. programDataFile checks for "yepharvest" and missingRun checks for "wiffharvest", and every other value falls through to the other branch without a word. The same goes for CatalogRun::program, pickerRuns, findRuns, and the form page's comparisons. I'm switching all of these to a Program enum from frontend/program.h. A central list of string constants would still let any string through, so it doesn't solve the problem.

The header needs that include and the three new signatures. The implementations then compare against Program::yepharvest and Program::wiffharvest. The catalog's add calls and wiffRunOfExport change the same way. Wherever text is still needed, such as the page title, the help sentence, and the form action "/cgi-bin/…", programName supplies the name. The callers that currently parse the program name out of their arguments or environment probably need to convert it once, and I still need to check them.

Tests should pin a few things:
- The form action and help text still spell the exact program names.
- The picker returns the same runs for each program as before.
- programDataFile still maps X.d to X.d/Analysis.yep, even when X.d is absent.